When the storyboard's WebAppEditorSegue runs, it only shows its destination form as a plain Show. It never gets the collection window's dialog. The dialog is made only when the segue fails. The web-app form should always open as its own single-use dialog over the collection window that asked for it, and form and dialog should go away when it closes.

Today showWebAppForm builds its own WebAppEditorViewController. It points the form at the owner with setViewcontroller, wraps it in a platform::Window titled "New Web App" with a WindowController, and deletes the controller on windowWillClose. openWebAppEditor calls it only when performSegue fails. When the segue succeeds, it is registered as Kind::Show, so the storyboard presents the form its own way and the dialog is skipped. The fix is to make the segue Custom, with a performer that passes the segue's source and destination controllers to presentWebAppForm. The form then comes from the storyboard and is no longer built here, so the function takes it as a parameter. Keeping a separate fallback would only recreate the same split.

The new function must tolerate a null owner or form, since the qobject_casts in the performer can fail, and it should just return in that case. I also parent the form to the controller, so the deleteLater on close takes the form with it. The form is no longer made here, so setViewcontroller is not called in this function. Whether the storyboard's destination is already linked to the owner still needs a look. openWebAppEditor simply performs the segue, which is refused while versions are browsed. A test should check that the segue opens exactly one dialog over the window and that closing it destroys both the form and the controller.